When a flood of output arrives, every pane repaints about sixty times a second, and each pane does so on its own schedule. All that painting slows the handling of the incoming answers, so a burst takes noticeably longer to get through. While a pane is being flooded, with more new lines between paints than it can show, it should repaint far less often, about twenty times a second, and at the same moments as the other pane. Normal, slower output should still appear at once.

Today scheduleFrame marks a paint as pending and starts m_frame for whatever is left of a 16 ms frame since the last paint. It measures this with m_sincePaint, which paintEvent restarts. So a steady stream gets a paint every frame, and a line after a quiet spell is painted immediately. During a flood that means roughly sixty paints a second per pane. Each pane's timer is relative to its own last paint, so the two panes paint at unrelated moments and interrupt the answer processing twice as often as needed. Most of those paints are wasted, because the visible rows are replaced before anyone could read them.

I want a pane to detect a flood for itself. AddLine counts the lines since the last paint, and paintEvent records whether that count went above visibleRows(), then resets it. While flooded, the next paint is due 50 ms after the last one instead of 16 ms. To line up both panes without tying them to a shared timer object, I need a common time base. QElapsedTimer::elapsed is relative to each instance, so I switch to an absolute steady_clock value in milliseconds. I round the due time to the nearest multiple of 50 ms, which lands both panes on the same beat. Rounding to the nearest multiple can land before now, so the delay is clamped to zero at the bottom and to the flood frame at the top. A pane that has never painted keeps m_paintedAt negative and is painted at once. Once a paint sees few new lines, m_flooded drops and the 16 ms frame returns.

In the header, the QElapsedTimer member gives way to the painted-at time (starting at -1), the flooded flag and the line counter, and their initial values need care. A test should check that a pane receiving more lines than its visible rows between paints repaints no more often than every 50 ms. It should check that two such panes paint on the same 50 ms boundary. It should also check that a single line after quiet, or a trickle below the flood threshold, still paints immediately or within one 16 ms frame.